The test for a read-only settings folder in the usage-connection tests relies on changing real folder permissions. It is skipped when the tests run as the superuser, and it only checks that "Permission denied" appears somewhere in the message. Other ways a settings rewrite can fail, such as a disk filling up part way through or the final swap failing, are not tested at all. I want each of these failures to run on every machine, regardless of user. Each should be reported as a failure with the system's reason, leave the connection's state unchanged, and leave the files exactly as they were.

Right now `AReadOnlySettingsFolderIsReportedAsAFailure` works on the temporary home. It installs the hooks, chmods the `.claude` folder to 0555, calls `sync(true, kTool)`, and then chmods the folder back to 0700. It skips itself when `geteuid()` is 0, because the superuser can write through those modes. That makes the one failure path it covers disappear on root-run machines and containers. It also only looks for "Permission denied" inside the message, and it never checks that the settings folder is left clean afterwards.

The underlying problem is that the only way to make the rewrite fail is to arrange a real condition on the real file system. A read-only folder can be faked with chmod. A full disk or a failing rename cannot be faked sensibly at all. The writer code is already being given a file interface elsewhere, with an in-memory double (`MemoryFileInterface`) that can be told to refuse writes, cut writes short, or fail a specific operation on a specific path. So I'll construct a `UsageConnection` over that double, with a `MapEnvironment` whose `HOME` is `/home/ada`. That keeps the test independent of the user it runs as. `UsageConnection` probably has to gain or expose a constructor that takes an environment and a file interface alongside the optional first argument. I need to check how it passes the interface down to `ConfigFileWriter`.

I'll put the setup in a small helper struct that owns the environment, the files and the connection, and installs the hooks in its constructor. That mirrors the old test's starting point: hooks installed, status line not yet set. The fixture's temporary home stays for the other tests, but these cases don't touch it. The `sys/stat.h` and `unistd.h` includes go away now that nothing chmods or asks for the effective uid, and `cerrno` comes in for the error constants.

The read-only case can now pin the message more tightly. The failure happens when the temporary sibling file is opened. So the message should start with "open /home/ada/.claude/settings.json.corvane-" and end with ".tmp: Permission denied". I won't match the middle, because that part of the temporary name is presumably unique per write. I'll take a snapshot of `files.entries()` before the sync and compare it afterwards. That shows no temporary file was left behind and that nothing else changed. The state must still be `State::replaced`.

Then a table of cases covers the failures that could not be tested before. One is a full disk, where writes inside `.claude` are cut short after 9 bytes with ENOSPC, giving "No space left on device". The other is a failed swap, where renaming onto `settings.json` fails with EIO, giving "Input/output error". Both should produce `Change::Failed` whose message ends with ": " plus the reason. Both should keep the state at `replaced` and leave the entries exactly as they were. The rename case is the interesting one, because the temporary file is already complete by then. It has to be cleaned up, and the original settings must remain untouched. I'll use `SCOPED_TRACE` per case and build a fresh in-memory connection each time, so one case's failures never carry over into the next.

These tests only mean something if the double behaves like the real file system. That is covered by a separate contract test that runs the same checks against both the real and the in-memory interface, so I won't repeat that here.